At device pixel ratios of 1.5 and above, every one-pixel line goes through a QPen stroke. Curves are drawn from thousands of short segments, so this is slow. Thin lines should render much faster and should still cover exactly the device pixels that Qt's square-capped stroke covers today.

Today PixelPainter::segment handles width 1 by setting a QPen of std::max(1.0, std::round(m_ratio)) device pixels with SquareCap and stroking the line through QPainter. At a ratio of 1 that is cheap and exact. At ratios of 1.5 and above the rounded pen is two or more device pixels wide, and a stroke per segment costs too much. A non-antialiased stroke fills the pixels whose centres fall inside the square-ended rectangle. My capsule filler already fills a shape row by row in spans. It only lacks square ends. So I mean to give fillCapsule a squareEnds option and route thin lines there only when the rounded width is above 1. The pen path stays for ratio 1.

With square ends I skip the end discs and stretch the along-segment interval by `reach` at both ends. The row bounds must widen to √2·r, because a corner can sit diagonally past the end point. The test should compare against a real QPainter stroke at ratios 1.5, 2 and 3. It must tolerate pixels whose centres lie within Qt's 1/64 rounding of an edge.